When the script is full, using a code tool or the colour button inserts nothing, and nothing tells the user why. A failed write of the settings file also goes unnoticed. Both should show a notification saying what happened, so users are not left guessing.

In InsertAtCaret, a false return from Textarea->ReplaceText makes the function return false with no message, so the text stays as it was and the user gets no explanation. I'll call Tell with the error flag set before returning. The message says the code was not inserted and gives TextAreaCapacity, formatted with %L1 so large numbers are readable. Putting it here covers every caller: the tool wizards and the colour button each get the same notification. The early return still comes before the history is recorded, so Undo sees no edit that never took place.

The settings dialog now writes config.dat when it closes, and that write can fail. In HandleWindowClose, after the Close and recolour step, I'll ask wSettings->TakeWriteFailure for its message and Tell it if it is not empty. TakeWriteFailure hands out each failure only once, so closing the dialog again does not repeat it. The tests should check that a nearly full script takes no code, records nothing, keeps the wizard open, and shows the notification for the tool and for the colour requester.